The `set` command prints its own output. It rewrites a progress line on the terminal, writes notes and outcomes to stdout, and builds its own JSON. Because of this, other front ends, such as the interactive UI and the HTTP API, cannot reuse it cleanly.

It also has three other problems. An appliance that answers with a failure status gets the same exit status as one that never answers. A send that fails is ignored. The apply wait can end too early when the settings lock and the time-zone script run long.

`set` should report its outcome, steps and progress as data. It should give appliance refusals their own exit status, stop at once on send errors, and wait long enough.

Today `Set` takes `out` and `err` streams and a `SetObserver`, and returns a process exit status. Inside it, a `Progress` class rewrites one terminal line when stderr is a tty. It also passes each `SetStep` (phase, text, seconds waited, sends so far) to the observer. `Finish` either dumps a JSON object with fields like `status_text`, `early_status` and `outcome`, or prints problems and the error to stderr. The exit codes are 0, 1 and 2. A non-zero status from the appliance, a missing reply and a failed read all return 1.

The other commands now return a `Result` and print nothing, so the command-line tool and any other front end handle them alike. `Set` is the odd one out. It also ignores the return of `Send` and treats `ReceiveUntil` as a bool, but both now report more: `Send` gives a reason, and `ReceiveUntil` tells a datagram from a timeout or an unreachable report. The retry budget of 18 sends 10 s apart was sized only for a failing DHCP attempt. It does not cover the settings file's lock (about 9 s, twice) plus a time-zone script the agent allows 180 s. I raise `kApplyTries` to 24 and rewrite the comment to list what it must outlast.

I considered keeping `Progress` and `Finish` and adding a quiet mode. That would still tie every front end to `FILE*` and terminal escapes. Instead `Set` returns a `Result` and takes `SetHooks` with three optional callbacks. `say` carries full sentences, `progress` carries the rewritable wait line (an empty string clears it), and `step` carries the bare phase. The CLI decides about ttys and JSON. Problems found before sending go through one helper. It builds a `Usage` result whose message names the single problem, or says how many there are, and always ends with "nothing was sent". The problem list is kept on the result.

Now the edge cases. A send error in `AwaitReply` clears the progress line and returns false at once with the reason. `Set` then reports `NoAnswer` ending with "the settings were not sent". An unreachable report from `ReceiveUntil` counts as no datagram, so the loop keeps waiting until its deadline. A non-zero status on the first reply, or on the second reply in DHCP mode, becomes `Refused`, so the CLI can exit 3. A read failure that carries a status gets its message reworded to say nothing was sent. In DHCP mode with no second answer, the run is still a success, with `outcome` "unknown" and `answered_from` null. The total wait shown in messages is now formatted with `%g` rather than `%.0f`. Success data carries mode, changed keys, notes, outcome and the answering address, and `text` holds the human lines.

Beyond this function, the CLI must now print `set`'s result: messages, problems, `text`, the JSON object and exit codes. The JSON shape changes: `status_text` and `early_status` no longer come from here, and `answered_from` is new. Whatever consumes that JSON needs a look. `SetStep` is now passed as a bare phase, so its declaration and every observer, probably in the UI and the HTTP API, must change. The unused `unistd.h` include and the local `Json` alias go away, since `Json` now comes from the result header.

Tests should cover the exit statuses: values refused locally give 2 and nothing sent, no reply gives 1, and a non-zero appliance status gives 3 in both modes. They should check that a send error stops at once, without the retry loop. DHCP with no second reply should succeed with outcome "unknown" and a null address. The single-problem and multi-problem messages need a check too, and so do the default tries of 24 when `--tries` is not given.